When an AWB import uploads to a server that accepts the connection but never answers, the upload waits several seconds past the configured read time-out before failing with "Operation too slow". A silent server should be given up on within about the read time-out, and the import should still leave exactly one CSV file behind.

The CurlSession now relies on libcurl's low-speed check. That check looks at the bytes moved over the last seconds, and the bytes of the upload count as movement. So a silent peer that takes the whole request body seems busy for a while, and the time-out fires late. My fix is a progress callback of my own. Once the connection is up, any change in downloaded plus uploaded bytes resets a last-activity clock. The transfer stops when the clock has stood still longer than the read time-out. While connecting, the connect time-out still rules. I prefer this to tuning CURLOPT_LOW_SPEED_TIME, because that cannot tell stalled from slow.

In this import test I lower httpTimeouts.readSeconds to 1 and point the import at a SilentServer. I check that the error starts with "Operation too slow", that the elapsed time stays under 4500 ms, and that only one CSV file remains. I restore the saved timeouts before the checks, so a failed check does not leak the short time-out into other tests.